Display and arithmetic tests repeat the same three steps each time they run a script snippet: build it, run it, then assert that no error record came back. This makes tests noisy and uneven. Some use ASSERT, some EXPECT, and some add context messages. Running a snippet and checking it succeeded should be one short, uniform step.

Today each test builds a Snippet, calls run(), and then compares the result against nullptr, often with describe() in the message. In the real-arithmetic test that is an ASSERT_EQ carrying the expression. In helper functions such as partAfter, logoShown and openWindow it is an EXPECT_EQ, because they return values, so a failure lets the test go on reading a snippet that never ran. I want a static factory, Snippet::ran, that builds the snippet, runs it and fails loudly with the described record if the run errors. Call sites then hold a const Snippet and only read values. That is cleaner than a helper that only asserts, because callers never see an unchecked snippet.

The per-row context such as the expression text is no longer streamed. Probably that is acceptable, since the failing snippet's lines can be reported by the factory itself. The list_image_files test now simply requires list_files and tuple_regexp_select, and it moves its error_code to just before cleanup. Tests should still confirm that rounding-boundary values agree bit for bit.